The editor screenshot mode finds the plugin's window by scanning every desktop component, newest first, for the first one whose local bounds equal the editor's size. Any other top-level window of that size, such as a second plugin window or some host window, can be picked up instead. The screenshot then shows the wrong window, or none is found. The screenshot should always capture the window the host opened for this plugin's editor. The run-time Xlib loading and X error counting should also be usable by other parts of the host, not kept private to the screenshot code.

Today, on Linux and BSD, `runEditorScreenshot` calls `findEditorWindow (bounds)`. That helper walks `juce::Desktop` components from the last index down and returns the first whose `getLocalBounds()` equals the requested rectangle. It then passes that component's native handle to `captureWindow`, which loads libX11 through the local `Xlib` struct using `dlopen`/`dlsym`. It installs `countXError` as the error handler, resets `xErrors` to zero, reads the window attributes, warps the pointer and grabs an `XImage`, converting pixels with `pixelColour`.

The weak point is the lookup. Matching on size alone is a guess. Two windows of equal size are indistinguishable, and any difference between the component's bounds and the editor bounds means nothing is found and we report "cannot find the editor window". The host already created the editor window, so it knows exactly which component holds it. I'll have `HostedPlugin` hand that window out through `getEditorWindow()` and use it directly. `findEditorWindow` then goes away, and so does its mention in the non-X11 `juce::ignoreUnused` call, which now lists only `mouse`. The "screenshots of the editor need X11" path stays as it is.

I'll move the run-time Xlib loader, the error counter and the pixel conversion into a shared header, `XlibCalls.h`, rather than keep a private copy here. Other host code that talks to X, probably the editor window handling itself, can then use the same dlopen'd entry points. That way we still link no X library, and there are not two loaders that drift apart. Because the `<X11/...>` and `<dlfcn.h>` includes move with it, this file only needs `<cstdlib>` for itself besides `<iostream>`. I have to check that nothing else here still depends on headers that are no longer included directly.

One subtlety is the `xErrors = 0` reset just after installing the handler. Once the counter lives in the shared header, this file no longer owns it. Resetting a global from here would couple the two again. The shared code needs to leave the count at zero when a capture starts, for example by resetting it when the handler is installed or by keeping the count per use. I have to confirm it actually does this. Otherwise a stale error from an earlier X call would make a good capture look failed. I also need to make sure the error handler is still restored to `previousHandler` on every return path in `captureWindow`.

Edge cases: `getEditorWindow()` may return null if the editor failed to open or has already closed, and the existing error message covers that. The handle is still cast through `juce::pointer_sized_uint` to `Window`, so the returned component must be the top-level peer-owning window, not an inner content component whose handle might be null. If libX11 cannot be loaded, the `loaded()` check should still turn that into an error rather than a crash.

A test should open an editor while another desktop window of identical size exists and check that the screenshot comes from the plugin's window. It should also check that a screenshot with no editor open yields "cannot find the editor window". A third case is two captures in a row: the second must not fail because of X errors counted during the first. The Xlib helpers should be compiled in from both places that include them, to confirm the header has no duplicate-symbol or ODR problems.